The comment on the queued input message struct no longer matches how it is used. It does not say that a window of 0 means none was named, that the wheel's lParam is in screen coordinates, or where the time stamp comes from. Readers need an accurate description to use the queue correctly.

Today the comment on InputMessage says `point` is the pointer in the SDL window's client coordinates, that mouse messages also pack it into lParam, and that the queue repacks lParam for the window it picks. It also covers what `text` means. That reads as though every mouse message, the wheel included, ends up with client coordinates. It says nothing about a message with no window named, and nothing about the time stamp. Win32 gives the wheel message screen coordinates, so the repacking must treat it differently, and the comment should say so instead of leaving the generic client-area rule.

I only need to reword the comment, not the struct's fields. It should say that `window` of 0 means none was named. It should also say that `point` applies only to mouse messages and that the wheel is repacked in screen coordinates. Finally, `time` comes from SDL and is handed to TranslateMessage unchanged. The repacking and TranslateMessage code still need a look to confirm they behave as described. A test should check that the wheel's lParam comes out in screen coordinates and that TranslateMessage gets the original time.